The game has no way to play a stage of the player's own, whether a stage source or a compiled .dat, straight from the command line. Users want `--stage FILE`, with an optional `--at COLUMN`, to start that stage at once. A stage that cannot be played should fail with a clear message and never be started.

The command line parser already fills in `command.stagePath` and `command.atColumn`, and rejects `--stage` together with `--record` or `--replay`, and `--at` given without `--stage`. In main nothing acts on them yet. The path has to reach the world side, which is probably where `UsePlayerStage` in the player_stage header comes in: it checks the stage, records the column, and returns a message when the stage cannot be used. EnterStage then reads `PlayerStage` in place of the built-in stage file. I call it right after command parsing and before `FindData`, so a broken stage ends the run with `TellStartFailure` and exit code 1 before any data or log folders are set up. The simulator does the same check through its own `UseStageOptions`, so both front ends should reject the same stages.

I pass the message through "%s" so that stage text is never used as a format string. A test should pin down three things: a bad stage file stops the start with its message and exit 1, a good one goes on to the data lookup, and no stage argument leaves the normal start as it is.